When an appliance process dies while an action it has already been handed is still pending, the CLI client that sent the action gets no answer about what happened. The wanted behaviour is that such an in-flight action fails promptly: the client exits with code 1 and reports that the action's handler went away. Callers should not be left hanging when the appliance crashes.

Today the test only covers actions sent after the appliance is gone: it kills the appliance with SIGKILL, waits for it to exit, and then checks that a fresh update_vrrp action has no handler. An action that was already forwarded when the appliance died is probably left outstanding in the router, because the process keeps the routing-table record of where it sent the action but nothing resolves it when the appliance's connection drops. So the fix belongs where appliance disconnects are handled. On that disconnect I need to find every action still forwarded to that appliance and answer each one with an error reply ("the handler of the action went away"). Simply waiting for the client to time out is not acceptable.

To test this deterministically I SIGSTOP the appliance so it cannot reply. I then start a CLI action for update_route_label with its output going to /tmp/waiting.out, and wait for the "Forwarded action" log line. Only then do I SIGKILL the appliance. The test pins down that the waiting client exits normally with code 1 and that its output contains that message. After that, the existing check on new actions after the appliance is gone still runs.